The child-process helper used by the convergence tests shares its captured output, read position and end flag between the reader thread and callers. Nothing checks at compile time that every access holds the lock. We want Clang's thread-safety analysis to cover this class, so that a future unlocked access fails the build instead of causing a race.

Right now ChildProcess guards output_, consumed_ and ended_ with a plain std::mutex. waitFor, output and the reader loop in read lock it with std::unique_lock or std::lock_guard. That is correct today, but only by convention: the analysis cannot see which fields the mutex protects, so it checks nothing. I'll switch to the project's annotated Mutex from the thread-annotations header. I'll mark the three fields CADRIO_GUARDED_BY(mutex_) and the public waitFor and output CADRIO_EXCLUDES(mutex_), since each takes the lock itself. The .cpp then uses the annotated UniqueLock and LockGuard instead of the std types. std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any.

One snag is the wait_for predicate. It runs with the lock held, but the analysis cannot prove that from inside a lambda. I'll mark the lambda CADRIO_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, rather than dropping the field annotations. Behaviour should not change. The existing tests for waitFor's timeout, for consumption past a match and for the reader's end-of-output notification should still pass, and a Clang build with -Wthread-safety should compile cleanly.